The conversion from a stored 0x00BBGGRR colour to a Qt colour is written out separately in several places: the visualiser, the main window, the playlist model and the lyric pane. Fonts are converted the same way in more than one spot. There should be one shared conversion, so that colours and fonts cannot drift apart between views.

Right now the visualiser's fromBgr builds a QRgb by masking the red, green and blue bytes out of the int itself. The main window has its own QColor fromBgr and toQFont. The playlist model has colourFromBgr, and the lyric pane exposes QColorFromBgr. They all do the same byte shuffle. I'm moving the colour and font conversions into the settings module, next to where SkinSettings and FontSpec live, as QColorFromBgr and QFontFromSpec. The settings header then needs QColor and QFont.

In the visualiser I keep fromBgr as a thin local wrapper that returns QColorFromBgr(colour).rgb(). Its callers can keep taking a QRgb and stay as they are. QColor constructed from three ints is opaque, so the QRgb should keep the 0xFF alpha that qRgb gave. Every file that used the removed helpers now has to include the settings header, and the lyric pane header drops its declaration. A test should check that one known BGR value maps to the expected red, green and blue channels with full alpha. A second test should check that a FontSpec size of 0 or less keeps Qt's default point size.